The command-line option parser has grown heavier than its job. Small helpers are each called once: one matches a word against a list of names, one checks which options conflict. The table of valued options pairs each name with its example. The digit counting in --round spells out by hand what a string search could do. I want this part shorter and easier to follow. It must behave exactly as it does now: every option reads to the same setting, every complaint keeps its exact text, and --help or --version still skip the conflict checks.

Today read_round counts leading digits in a loop and takes the rest as the direction word. It parses the digits as the minutes of a clock only when there is at least one digit, and it accepts the result when the minutes are at least 1 and the word is empty, "up" or "down". read_value hands --by and --format to read_name, which walks a space-separated list such as "text csv json" and returns the index. The caller then casts that index to Key (plus one, to skip kNone) or to Format. The valued options live in a table of name and example pairs. After the loop over the words, check_combinations is called only when neither help nor version was asked for.

None of this is wrong. It is just spread over more pieces than it needs. read_name and check_combinations each have one caller. Folding them into their callers puts each decision next to what it sets.

For --round I can find the direction word with find_first_not_of over the ten digits, clamped to the value's size, and take the digits as everything before it. I fold the check on the word into the same condition as the clock parse, so a bad word or a failed parse leaves round at 0. The single test of round at least 1 then covers every failure. One edge needs care. With no digits the old code never called parse_clock, while now it parses ":" alone. I expect that to fail. If it did succeed it would give 0 minutes, which is still below 1, so the complaint comes out the same either way. I should confirm how parse_clock treats an empty minutes field. Values like "0", "15sideways", "up" and the empty string must all still produce the same complaint.

For --by and --format I pick the list by the option name. I keep the loop that splits on spaces, and set options.by or options.format on a match. When nothing matches I write the complaint with the same wording as before. Only --by and --format ever reach this point, because the valued table lists just these five options and the three others return earlier. The fallback of taking the format list for any other name is therefore harmless. I keep a comment noting that both lists follow the order of their enumerators, since the casts depend on it.

The table becomes plain strings such as "--by day". I match a word against the part before the space. The "needs a value" complaint then prints the whole entry in place of the name and example joined by a space. That is the same text, because the separator was a space. The test for ':' that chooses between "a clock" and "a value" still works, since no option name holds a colon.

Tests should pin the exact complaints. That means --round with "0", "15x", "up" and an empty value; an unknown --by or --format; "--by" as the last word, giving "needs a value after it, as --by day"; and "--target" last, giving "a clock". They should also cover both conflict messages, and check that --help with --each and --by still succeeds. Round trips such as 15up, 15down and every name for --by and --format guard the index arithmetic.